The UI sources are formatted inconsistently. Some setters cram several statements onto one line, some short bodies are split across lines, and comment spacing after closing namespaces varies. This makes diffs noisy and code harder to scan. The codebase should follow one consistent, mechanically applied formatting style so that future changes touch only what they mean to change. No behaviour should change.

In the label implementation, each setter (setText, setFont, setTextColor, setTextAlignment, setLineBreakMode, setNumberOfLines) packs an assignment and a setNeedsDisplay() call onto a single line. The same pattern shows up in the button, bar button item, progress, activity indicator and tip bubble code. Elsewhere, other one-statement bodies are wrapped onto several lines. There is no consistent rule. I want the formatter's output to be the single source of truth. That means running it across the UI sources rather than hand-editing only the label file. Hand edits would drift again, and the formatter also reflows long calls, lambda arguments and trailing namespace comments in other files.

The rule I'm applying is simple. A function body with more than one statement gets expanded to one statement per line. A single-statement body such as UIColor::description or the UIToolbar constructor may collapse onto one line when it fits. Semantics must stay identical: the same assignments, the same clamp of numberOfLines to zero for negative values, and the same setNeedsDisplay or refresh calls in the same order. No test needs new assertions. The existing suite should pass unchanged, and a format check in CI would be the useful pin.